Two things that ought to agree can drift apart today. The compiled-code (JIT) path decides on its own whether this processor can run AES-NI, by reading raw CPU feature flags, while the rest of the engine asks the AES layer which paths are supported. The JIT's size record and the VM's own stored program length also duplicate the ProgSize parameter under a name that reads like something else. Make the JIT follow the AES layer's verdict on AES-NI, and make every program-size record clearly come from ProgSize. A build without the JIT should compile without an unused helper.

Today `cpuCanJit` returns `cpuFeatures().aes && cpuFeatures().sse2`, and `makeJitCode` returns an empty `JitCode` when it is false. The engine's other question, which AES paths this machine runs, goes through `aesPathSupported`. So there are two ways to decide whether AES-NI can be used. If they ever give different answers, for example because `aesPathSupported` takes into account something beyond the two flags (I still need to look at what it checks), the JIT could be built while the AES-NI path is considered unavailable, or the reverse. The compiled code encrypts with AES-NI, so the JIT should ask the same question the AES layer answers: `aesPathSupported(AesPath::AesNi)`. That also removes this file's only use of the `cpu.h` include. I should confirm that the AES-NI check also covers the SSE2 the templates need. In practice that holds, but I want to see it rather than assume it.

`cpuCanJit` sits in an anonymous namespace and is only called inside `#ifdef TWFAST_JIT`. In a build without the JIT it is an unused internal function and probably draws a warning. I'll put its definition under the same guard.

The size record is the other part. `JitCode::progSize` holds the instruction count the label, stub and index arrays were sized for, and `VMCore` keeps its own `progSize` copy as well. Keeping that copy matched to `params->ProgSize` is one more thing that can go stale. `VMCore::prog()` and `taken()` should take their length from `params->ProgSize` directly, cast to `size_t`. That cast is only sound because NewVM refuses a negative ProgSize, and I'll say so in a comment. For `JitCode` I'll rename the field `ProgSize`, with a comment that it is the arrays' room. `makeJitCode`'s parameter becomes `instructions`, so the argument isn't mistaken for a byte count. The code-size bound formula and the `+ 1` array sizes keep their present shape. `jitCompile` still rejects `prog.size() > code.ProgSize` and accepts a program exactly at the limit.

Other files have to follow. The header declaration and comments need the new names, and the comment about state offsets should say the templates take them with offsetof. Every reader of the old `progSize` members has to move. The available and best path and executor functions are leaving the options file for one that owns machine probing; `aesPathFromName` keeps working from a shared list of all paths. Callers that constructed JIT code from the VM's copy now pass the parameter.

Tests should cover the following:
- A `JitCode` made for N instructions compiles an N-instruction program and refuses N+1.
- `makeJitCode` is empty exactly when `aesPathSupported(AesPath::AesNi)` is false.
- `prog()` and `taken()` both have length ProgSize.
- A build without `TWFAST_JIT` compiles cleanly.
- `availableExecutors` lists the JIT only when `jitUsable` does.